Table and column names that contain a double quote, square brackets, an apostrophe or a semicolon do not reliably reach the engine as they were written. When statements are built from such names, the names can come back changed or be split into other SQL. Every byte of any name should stay part of that name in the statement the engine parses, in the table it creates and in the field names a recordset reports, also after the database is reopened. A name that contains a zero byte should be refused with the invalid-name error.

Names reach SQL text in several places: CREATE TABLE and INSERT statements, recordsets opened by table name, and probably the CREATE TABLE statement that the export builds, which already writes names like "H" and "HHINC" in double quotes. Each place that pastes a name into a statement needs the same rule. Square brackets, which the engine's own syntax suggests, cannot carry a name that contains "]". So I want a single routine, dao::quoteIdentifier. It puts the name in double quotes and doubles every double quote inside it. A zero byte cannot be written inside the quotes, so the routine throws kErrInvalidName rather than cutting the name short.

The edge cases are a name that is only a double quote, a name wrapped in brackets, a name with "]; DROP TABLE keep; --" in it, and an apostrophe as in O'Neil. For each one the routine must give an exact string: PLAIN becomes "PLAIN", a"b becomes "a""b", and the brackets, semicolons and apostrophe stay exactly as they are inside the quotes. Column names are harder still. I add a trailing double quote and a bracket to each table name to make the column name, so the quoted text of both kinds of name gets tested at once.

The test has to check more than the quoted strings. It creates each table with its quoted name, inserts through a bound parameter, then opens the recordset by the bare name. FieldName(0) must equal the column name and Value(0) must equal the inserted value. A table named keep is created first. After closing and reopening with a ";DATABASE=" connect string, TableDefs must list exactly one table per case plus keep, with keep first. That count shows that no name was split into a second statement and that none of them dropped keep.